The command-line tool has no way to push the current settings into the mouse, and no way to see what a download would write without touching anything. The window's apply is the only route. I want both from the shell, for scripting and for checking that the bytes sent are right.

The command table kCommands holds entries like reset, list and status, each a Command with a name, a one-line summary, a usage text and a run function. None of them runs the settings download. That download lives in downloadSettings and writes through a BlockWriter, so one run can feed either a printer or the mouse. I plan to add two entries that share that path. The first is plan. It uses a writer that prints "block AAAA HH ..." in upper-case hex, then "finish", with deviceValue forced to 0 so no mouse is asked. The second is apply. It opens the chosen transport, reads the status for deviceValue, writes the blocks, sets the desktop pointer values and saves the file, just like the window does. Exit code 3 means no mouse was found.

The usage text must state the output format exactly, and it must say that plan writes nothing. runPlan and runApply also need declarations in the header. A test should run both commands against the simulator and check that the memory apply leaves matches the blocks plan printed. One byte at 0x003A is the exception: it takes the simulator's device value, because plan assumes 0. The test should also check that the last two reports are Finish and the end marker.